Converting a PDF keeps its text, headings by font size and pictures, but loses the document's own structure. Hyperlinks, the bookmark outline, bulleted and numbered lists, and table-of-contents entries all come out as plain paragraphs. Lists and contents entries often run across page breaks, so they cannot be recovered one page at a time. I want an opt-in `--structure` option that keeps links, outline headings, lists and contents entries in the Word output. Output without the option should not change. Memory use on large documents should stay reasonable.

Right now `AssembleDocument` streams. It removes running headers when `options.removeHeaders` is set, computes the document stats and sections, and sets the page geometry and body font. It then reserves the body buffer and walks the pages. For each page it calls `BuildBlocks` with that page alone, writes the items, and resets the page to an empty `PageContent`. Every decision is local to the page being written, and that is why structure is lost. A link's target, a list continuing onto the next page, or a contents entry pointing at a heading further on cannot be resolved while the later pages are not yet built.

In structure mode I have to build every page's paragraphs before writing the first one. I don't want to duplicate the write loop, because the section-start handling, the `firstOfDocument` logic and the per-page release would then live in two places. So I'll move the loop into a helper in the anonymous namespace, `WritePages`. It takes a callable that yields the items for page `p`. The default path passes a lambda that calls `BuildBlocks` lazily, so the plain conversion streams exactly as before. The structure path passes a lambda that moves a pre-built vector out. A template parameter fits better than `std::function`: there are only two internal call sites, and inlining costs nothing.

For the structure path, a `DocumentStructure` object is created from the pages and the outline. The caller may not have an outline, so `AssembleDocument` gains a `const RawOutline*` parameter and falls back to a local empty `RawOutline` when it is null. For each page I call `BuildBlocks` with the structure's hints for that page and an `itemLines` out-vector, then feed the result to `AddPage`. After that I swap the page's `lines` with an empty vector to free their capacity, since the lines are no longer needed once the paragraphs exist. `Finish()` produces the list definitions, which go into `docx.structure.lists`, and the structure counts are copied into `AssemblyCounts` after writing. One thing needs a look: whether anything in the write loop still reads `page.lines` after `itemsOf(p)`. In structure mode they are already gone by then.

Header removal also changes. When both `removeHeaders` and `structure` are set, `RemoveArtifactLines` runs before `RemoveRunningHeaders`, so tagged artifacts are dropped first. Without `structure`, the behaviour stays the same as today.

Other pieces have to move with this. `Options` needs a `structure` field, and the CLI needs to parse `--structure` and list it in the usage text. Page extraction must read char marks, links and structure and pass a `PageMarks` to `BuildPageLines`. `BuildBlocks` needs its optional hints and item-line parameters. `AssemblyCounts` needs a `structure` member, and `DocxDocument` needs a `structure.lists` field and must emit it. The trade-off is peak memory: in structure mode every page's items are held at once, and pictures stay on each page until that page is written. Releasing lines early keeps the text part small.

Tests should pin down three things. First, output without `--structure` is identical to the current output. Second, with it, a list split across a page break continues its numbering, and a link or contents entry whose target is on a later page resolves. Third, a null outline works. It would also help to confirm that artifact lines are removed only when both header removal and structure are on, and that the structure counts are reported.